Parts of the code base are still indented two spaces, while the rest uses four spaces with braces on their own lines. The air-quality series declaration in this header should follow the four-space house style, so that the code reads uniformly and diffs stop mixing styles.

In this header the AirQualitySeries struct indents its members with two spaces: the first timestamp, the hours of concentrations, and the hour_indexes and day_indexes vectors that WorkOutIndexes fills in. Related sources such as the weather-source and service-context files are being moved to four-space indentation with opening braces on their own line. The linker file is also getting wrapped long lines and single-line case labels. The goal seems to be one formatting style across the project, and this struct is the spot in this file that differs.

Only whitespace changes. Member order, the default initializer on first, and the comments on the members all stay as they are, so the layout and the behaviour of SeriesFromAnswer and its callers are untouched. The other files in this header that still use two-space indentation probably need a look too. No new test is needed beyond building and running the existing suite to make sure nothing depends on formatting.